The test sources for the quantum channel code, including the Pauli-transform tests, the Kraus tests, the known-channel references, the shared error-text header and the Python binding registration, are not laid out consistently. Some helpers pack several statements onto one line, such as switch cases with trailing breaks and single-line loop and if bodies. Long string constants run well past the usual line width, and include order and brace placement differ from file to file. We want these files to follow the project's formatting style, with no change in behaviour, so that diffs stay readable and a formatter check passes cleanly.

In this test file, the two error-message constants `kNotNQubitTo` and `kNotNQubitFrom` are each written as a single very long line. The `pauli` helper puts every switch case on one line with its stream-insertion and `break`. `pauli_string`, `all_close`, and the loops in `BasisRowsAreTensorProductsOfPaulis` and `RoundTripRestoresMatrix` keep the bodies of their `for` and `if` statements on the same line as the condition. None of this is wrong, but it is not how the project's formatter lays code out. The other test files and the binding code have similar drift, so a style check over the tree would probably flag them all.

I will bring the file in line with the formatter rather than make ad-hoc edits. A long string initializer breaks after the `=` and continues indented. Each case label goes on its own line, with the statement and `break` below it. Short loop and if bodies wrap onto the next line without adding braces. Adding braces would also satisfy a reader, but the formatter does not add them, so the next formatter run would leave mixed styles. Splitting the error strings with adjacent literal concatenation is another option, but that is a content decision, and a plain wrap keeps the literal byte-for-byte identical.

The main risk is semantic drift. The error constants are compared against thrown messages, so their text must stay exactly the same, including the embedded tabs and newlines. Moving the initializer to the next line does not touch the literal. The switch keeps its `default` branch that produces the Z matrix. The loop bounds, the bit-shift expressions `(label >> (2 * (n - 1 - k))) & 3`, and the tolerance comparison in `all_close` stay untouched. I also need to check that wrapping an unbraced `if` does not accidentally attach a following statement.

The same pass applies to the sibling files. The `qi/channel_refs.h` include moves after `common/qi_error_text.h` for sorted order. The `convert` switch and the `known_channels` initializers get expanded. In the Kraus tests, some things collapse instead: the `MatrixChannel` constructor initializer fits on one line, and the `kDimensionText` literal aligns after the `=`, as does `kProductError` in the shared error-text header. The Python `register_channels` function gets its brace on a new line, and the long docstring passed to `def_dims` is split into two adjacent literals. That split is string concatenation, so the resulting docstring is unchanged. Since the formatter runs on the whole tree, I should probably look at whether other files it touches are part of the same pass.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still pass unchanged. The round-trip checks `from_pauli(n, to_pauli(n, m)) == m` and `to_pauli(n, from_pauli(n, m)) == m`, the basis-row checks, and the error-text expectations that compare against the n-qubit messages and `kProductError` must all still pass. Rerunning the formatter over these files afterwards should produce no further edits, which confirms the layout is stable.